On a level that scrolls up, the side walls beside the grid stop after the rolled areas (2 × sideBlocks columns a side). When a narrow grid sits on a wide screen, a bare strip shows between those walls and the screen's edge. The walls should carry on to both edges of the screen, with their decorations repeating the rolled areas so the pattern continues outwards. Culling should follow the visible screen rather than fixed offsets from the grid. The side-wall tests need to describe this behaviour, including how many pieces are drawn and where the repeated decorations land.

Today `draw_side_walls` draws each side from `-span` to `-1` on the left, where `span` is `2 * sideBlocks_`, and the right side is presumably bounded the same way. The tests encode that. `AreasAreWallWithAnEndTowardsAFreeEdge` counts four columns a side, three rows and five pieces each, plus two strips. `DecorationsFromTheirLayout` expects exactly three decorations: a single at column -1 turned 180°, a 2x2 block anchored at column -4, and a single at column 7. `CullBounds` probes culling limits fixed relative to the grid: column -4 at start − 200 and column 9 at start + 1466, each with a just-beyond case.

The fixture puts a 300 px grid at x 362 on a 1024 px screen, which leaves 362 px on each side. Four 50 px columns cover only 200 px of that, so the rest stays bare. I mean to extend the walls with `columns_to_edge(originX_)`. It is the ceiling of the pixel distance over `CELL_SIZE` plus one more column for the wall offsets, and `span` stays the lower bound. For 362 px that gives nine columns. The new `off_screen` check drops any piece whose centre is more than a cell beyond either screen edge. Column -9 has its centre at 362 − 450 + 25 = −63, which is past −50 and so culled. Column -8 sits at −13 and stays. That makes eight columns a side, and the count test becomes 2·8·3·5 + 2 + 2, with a comment explaining why the ninth column is gone.

Outside the rolled areas, the decorations should repeat them rather than be rolled afresh. I map every outer column back through `rolled_side_column`, which repeats whole spans of width `2 * sideBlocks_` outwards. A 2x2 block never starts in an area's last column, so repeating whole spans keeps every block intact. A plain modulo over single columns, or re-rolling per column, could split a block at an area boundary, so I use neither. With a span of four, the left single repeats at -5 and the block at -8, and the right single repeats at 11 next to 7. The decoration test now expects six ids in the order single, single, block, block, single, single. It should pin the x of each pair, the 180° and 90° angles on the left with the block's +25/−25 offset from its anchor, and 0° on the right.

`CullBounds` loses its grid-relative cases, because the horizontal limit is now the screen edge plus one cell and no longer a fixed 200 or 1466 px. The vertical cases keep their meaning: walls drop above y −50 and decorations above −100. With one row at origin 362, 50, the test expects 16 walls and 4 decorations. Above −50 it expects no walls and 4 decorations, since each rolled area and its decoration are drawn twice. The header comment should say this.

Edge cases I need to think about: a grid whose origin is at or beyond the screen edge, where `columns_to_edge` returns 0 and `span` still holds. Negative columns in `rolled_side_column` need the double-modulo form. The right side measures its distance from the grid's right edge to `host_.screen_width()`, which I should check against the 362 px the fixture leaves.

The ground tiles have the same gap, so `draw_tiles` also extends to the screen edges and repeats its layout through `tile_variant`. Their tests in the field-layers suite change alongside this one.